Every time a statement splits, whether on an outer-join side or across the two branches of a set operation, the rewriter builds a fresh branch store. It copies the entries, registers them and prepares each active policy for scanning, and it does all of this again on every rewrite of a statement with the same shape. On workloads that repeat the same queries, this per-rewrite rebuild is pure overhead.

The wanted behaviour is that a branch store made from the same unchanged entries is reused across rewrites. Changes to policies or aggregates must still produce correct, fresh results.

Right now the rewriter holds `policy_store_` by value. A branch rewriter built through `BranchParts` gets its own `PolicyStore`, and its constructor walks every entry to call `finalize_policy_scan_ready` on the active ones. So a split in `rewrite_set_expr`, in `rewrite_select`'s nullable-join path, or in the cross-source fallback pays for building and preparing a whole store each time. That cost repeats for every rewrite of the same statement shape, even when the entries are identical compiled policies.

I want to keep branch stores around and share them. The first step is to hold the store as a `shared_ptr<const PolicyStore>`. `BranchParts` then carries an already-prepared shared store, and the branch constructor stops finalizing. The rewriter keeps a small mutex-guarded list of cached branch stores, keyed per entry by the compiled policy pointer and the statement id it stands for. The cap is `kKeptBranchStores`. Keying on shared pointers to compiled entries makes "same unchanged entries" a cheap identity comparison, with no deep compare of policy text.

Once the store is shared, writes need care. I add `writable_store()`, which copies the store first if its use count is above one. That way a mutation never touches a store a cached branch rewriter still refers to. Anything that changes how entries get prepared has to drop the cache through `forget_branch_stores()`. That covers `apply_catalog_snapshot`, which swaps the aggregate registry, and `register_user_aggregate`. I still need to check that policy registration and removal either clear the cache or are covered by the key. Copy-on-write probably leaves the old shared store valid for anyone holding it, but a cached store built from stale registry rules would be wrong, so clearing it there is essential.

In this file the change is mechanical. Every direct use of `policy_store_` becomes `policy_store()`, because the member is now a pointer and the accessor dereferences it. That applies in `rewrite_set_expr` when it checks for cross-source policies, splits them, and adds unsplit candidates. It also applies in the cross-source fallback's `whole_entries` calls, in `plan_derived_policy_propagations`, and in the nullable-join split. The same substitution is needed in the relation-resolution and subquery-to-join code elsewhere. Going through the accessor keeps reads const and leaves all writes to `writable_store()`.

Tests should pin down three things. First, rewriting the same splitting statement twice gives identical SQL and reuses the branch store rather than making a new one. Second, registering a user aggregate or applying a catalog snapshot between rewrites changes the outcome where classification matters. Third, mutating policies on a rewriter whose store is shared with a branch does not affect the branch's results. Concurrent rewrites on one rewriter should also exercise the cache mutex.